The host's ASIO session has a `Notifications` counter in its stream stats, but nothing ever increments it. The session never asks the driver to signal when another client changes the sample type, latency or rate. The round-trip measurement also treats any loud input sample as the returned impulse, so a signal the input already carries can be mistaken for it. Both should reflect what a real ASIO host would see.

Today the stream thread waits only on the buffer-switch event with `KeWaitForSingleObject`, and `Notifications` stays at zero. I want the stream to hand the driver its own notification event with SET_EVENT and have the thread wait on both events. A wake on the second event counts one notification and loops back to waiting. If SET_EVENT fails, the handle is closed and the thread waits on one object only. Releasing the event has to happen on the start-failure path and in StopStreaming, so I'm adding a private `ReleaseNotify(Stream&)`. That needs `struct Stream` forward-declared before its use in the header. Kill only closes the handle, since the driver drops its reference at close. A test should check that a rate change by another client bumps `Notifications`.

For the round trip, the capture hook currently matches on the top byte alone. I'll require the matching sample to be above half scale and to follow at least 16 samples below 1/16 of full scale. That is the quiet that comes back from the silence around the impulse. The header comment should say this. A test should feed a loud input before the impulse and check that it isn't reported.